The shared-memory and named-event code each keep a private copy of the same namespace guard: an exclusive flock on a shared-memory object, retried on EINTR. The desktop-entry escaping helpers are duplicated in two other places as well. The copies already differ in small ways, such as whether an error code is kept. They should be merged into one shared implementation so they can't drift any further apart.

In this file a local Guard class shm_opens prefix + "shm-guard" with O_CREAT. It takes LOCK_EX through a local flockRetrying, records errno as a SysError on failure and resets the fd. The named-event file has nearly the same class, built on "ev-guard". That one exposes only held() and leaves errno unrecorded. I am moving both into a single ShmGuard in the shared utility header. Its constructor takes the full object name rather than the prefix, so each caller appends its own suffix and "shm-guard" and "ev-guard" keep their current meanings. It offers both held() and error(), which means neither caller has to change how it checks the result. flockRetrying becomes public next to it, because this file probably still uses it for the holder checks further down. While I'm in that shared file I'm also moving desktopString and execArgument there from the two files that each copied them.

Here the PosixSharedMemory destructor and the create/open path in PosixSharedMemories switch from Guard to ShmGuard. Guard and the local flockRetrying go away. The shared source file now needs sys/mman.h for shm_open. Behaviour should stay the same: the same object names, the same lock, the same errno capture. Tests should confirm that a guard failure is still reported through error() on create. They should also confirm that the last holder closing still removes the block, and that an event and a memory block under the same prefix do not block each other's guard.